When a chart is printed to PDF, the node text cannot be searched or copied correctly: the PDF writer maps the glyphs of the CJK collection font to the wrong characters. Printed charts need searchable text, and node text sizes must stay correct on printer devices.

Right now drawText always lays out node text in a hard-coded "Meiryo UI" face. It converts the point size to pixels with the device's logicalDpiY. On a PDF device that face resolves through substitution to a CJK collection font whose glyphs the PDF writer maps to wrong characters, so the output text is not searchable. I want the caller to choose the face, so the PaintOptions struct gets a family field. When it is empty, "Meiryo UI" stays the face, so the window path keeps its current behaviour; a PDF caller can name IPAPGothic. Because the painter for a printer is already scaled from chart units to dots, applying the device DPI applies the resolution twice. A DPI override of 96, with 0 meaning "use the device", fixes that.

drawText now takes the whole PaintOptions instead of separate printer and image flags. The nodeText cache must compare the font family, or a node laid out for the screen would be reused with the wrong face. Tests should check that an empty family yields Meiryo UI, that a changed family invalidates the cache entry, and that pixelSize uses fontDpi when it is positive.